Three commands each carry their own private routine for writing strings into JSON output, and the copies disagree. One writes newline, carriage return and tab as \u escapes, while the other two use the short forms \n, \r and \t. I want the JSON commands to escape strings one way.

Today three files define jsonString in anonymous or local scope. The check command and the info command have the same switch-based version taking const std::string&, which writes the short escapes for \n, \r and \t and uses \u%04x for other control bytes. The third copy, next to jsonWords, takes a std::string_view and sends every control byte below 0x20 through \u. That gives the same strings different text depending on the command. I'll keep one definition in the shared tool source, in namespace pressel::tool, next to fieldAt. I'll declare it in the shared header, which also needs <string_view>.

I'm choosing the switch form because it writes shorter, more readable output and two callers already produce it. Taking std::string_view means the callers that pass std::string keep working. Bytes at 0x80 and above pass through unchanged, as all three copies do now. A test should cover quotes, backslashes, the three short escapes, another control byte such as 0x01 giving \u0001, and a high byte passing through unchanged.